Closing an entry with many panels is slow. Each panel's worker threads are stopped and then waited for one at a time, and the watchdog page's heartbeat thread is not told to stop early at all. Every panel and page should be asked to stop together, and the close should then wait once for all of them.

Right now CWatchDogDlg only stops its heartbeat through StopHeartbeat. The base RequestStop asks the reconnect thread to end, but it knows nothing about m_pHeartbeatThread. So when the entry is destroyed, the heartbeat keeps sleeping its period until the per-panel join reaches it, and that serializes the close. The plan is for the base class to gain a virtual WorkerThreadsEnded, so that DestroyEntryPanels can ask everything to stop and then pump once until every panel reports that its threads are done. The base-info tab container forwards both calls to its pages, which include the watchdog page.

For the watchdog, I override RequestStop. It calls the base first, then clears m_bRunning, m_bPollStatus and m_bHeartbeat so the loop won't start another cycle, and then calls Stop on the heartbeat thread so its wait ends at once. I don't call StopHeartbeat, because it probably joins the thread, and a join would defeat waiting for all the threads together. WorkerThreadsEnded combines the base result with HasEnded on the heartbeat thread, and treats a null thread as ended. A test should close an entry while the heartbeat is running and check that the close doesn't wait out a heartbeat period, and that afterwards WorkerThreadsEnded reports true.